When the serial port list is built, a port with no USB product string gets labelled with its kernel driver's name, such as "serial8250" or "cdc_acm". Users don't know what those names mean. On-board serial ports, USB-to-COM adapters and CDC ACM devices should instead get a plain Russian description of the kind of port, matching the rest of the Russian interface.

Today ProductOf walks up to four levels from the tty's canonical device path, looking for a "product" file. If it finds one, it returns that. Otherwise it falls back to the basename of the device/driver link. For a built-in UART or a bare adapter with no product string, that fallback yields a kernel module name, which then goes to Describe and shows up in the port list. The product lookup is fine as it is. Only the fallback is the problem.

The kernel tty name already tells me the kind of port: ttyS is a native serial port, ttyUSB is a USB-serial converter, and ttyACM is a CDC ACM device. So I'll pass the name into ProductOf. After the product search fails, I'll check those prefixes and return a Russian label. The driver name stays as the last resort for anything else, such as ttyAMA or other platform UARTs. A real product string still wins over the prefix labels. This way is simpler than building a table keyed by driver name, since driver names vary between kernels while the tty prefixes are stable. The only caller is ListSerialPorts, which already has the name, so only that call site changes. A test against a fake sysClassTty tree should check three things: a ttyUSB entry with a product file keeps its product, ttyS and ttyACM entries without one get the new labels, and an unrecognised name still falls back to its driver name.